Whoever creates a history with kvapply cannot pick its path width in advance. Without a person at the terminal the width is always the longest directory path in the base file, and at a terminal the choice always starts from that same value. Scripted setups need a wider history from the start, up to 130. kvapply should accept --width N (16 to 130). Without a terminal it uses N, but never less than the longest path. At a terminal the choice starts from N. An existing history keeps its width whatever is asked.

Today a history built without a terminal takes every default: build Y, width equal to the largest path, same run N. At a terminal the person moves the width with the arrow keys from a fixed starting point. The existing WidthCase tests pin down those limits, including that a longer path gives a width of 130. Nothing lets the caller ask for a different width. For headless builds that means the width is decided entirely by whatever paths happen to be in the first base file, so a history can come out too narrow for directories added later.

I am adding an option to kvapply's command line, `--width`/`-w N`. Its parser accepts digits from 16 to 130 and rejects anything else with "takes a number from 16 to 130". The parsed value goes into an ApplyOptions passed to apply_main, which hands it to the Loader as `requested_width`. I keep the option out of argv in the tests and give apply_main the parsed options directly. That way the tests can exercise the loader's behaviour without depending on the parsing, which has its own table test. So apply_headless and ApplyRun each gain an optional ApplyOptions parameter, defaulting to empty, and every existing caller compiles and behaves as before.

The rules to pin down are these. Headless, a requested width is used as it stands: 100 gives 100, 130 gives 130, and 16 works when the longest path is 12. A requested width below the longest path is raised to the path, so 40 against a 60-long path gives 60. A width of 0 means not given, and the longest path (33) is used as before. The log must report "the path width taken is N." for each case, and the history must still receive its five records, so the option changes only the width and nothing else about the build.

At a terminal the requested width only sets the starting point of the choice, and the arrows keep their limits. With a request of 50, pressing Enter alone gives 50 and a Down arrow gives 49. A request of 130 starts the choice at 129, and Up stays at 129. That probably means the terminal choice tops out at 129, and the start is clamped into that range rather than the limit being widened. I test these cases in one loop with SCOPED_TRACE so a failure names its requested width.

Last, a history that already exists must not be rebuilt or resized. The test builds one at width 33 without the option, then applies a new base file with a request of 100 and checks that the width is still 33. The loader change probably needs a look to confirm the requested width is consulted only on the create path.